The previous-history popover only ever shows the same built-in sample visits. It never shows the real earlier visits stored for the patient whose appointment is open, so a doctor cannot see what was found last time. Those visits should be listed first, each titled as a visit with its date written like the existing entries and in the device's language, followed by the current entries. The symptom chips also sit in one row that runs past the popover when there are many; they should wrap to the popover's width. A visit with nothing recorded should say so instead of showing a blank row.

Today `PreviousHistoryViewController` takes only a parent widget and knows nothing about stored data. `viewDidLoad` fills in the name and photo from `m_appointment`, or a placeholder image when there is none. It then builds one section per entry in `visitArray`, which holds the `fixedVisits()` list: a header, then every chip appended to a single `QHBoxLayout` with 10px spacing and a closing stretch. Nothing breaks that row, so a long symptom list overflows sideways. A section with no items just leaves an empty row.

To show real visits the controller needs the store, so I'll pass a `DocumentStore &` into the constructor and keep it as `dataBase`, matching how `DayViewController` holds its store. When there is an appointment I'll call the existing `readEarlierVisits` helper with the store, the appointment, `this` as context and a callback into a new `showEarlierVisits`. I'm relying on the helper's callback style rather than reading synchronously so the popover opens straight away and fills in when the data arrives. Using `this` as the context should tie the callback's lifetime to the controller, but I still need to check how the helper handles that. With no appointment, no read happens.

That callback means the section building has to run more than once, so I'll move it out of `viewDidLoad` into `reloadSections`, called once at load and again when visits arrive. Each call builds a fresh content widget and hands it to `setWidget` on the scroll area, so the old one is replaced rather than appended to. `showEarlierVisits` returns early on an empty list, leaving the fixed visits as they are. Otherwise it turns each visit into a `previousHistoryObject` titled `tr("Visit")`, with the date formatted through `DateFormatter` using "dd MMM,yyyy" so it reads like the fixed "05 May,2019" entries but localised, and the findings as its items. It then sets `visitArray` to those entries followed by `fixedVisits()` and reloads.

For wrapping I'll collect the chips first. If there are none I'll add a single secondary-coloured "Nothing recorded" label in their place. Then I'll pack them greedily into rows: the usable width is `preferredContentSize().width()`, or 600 if that isn't set, minus 40 for margins and 16 for a possible scroll bar. A chip starts a new `QHBoxLayout` when there is no row yet or when adding its `sizeHint` width would pass that limit. Each full row gets a stretch and each new row gets 6px of spacing below it. A chip wider than the whole width still gets its own row rather than being dropped, and it may be clipped. I chose a hand-rolled row pack over the new flow-layout collection view used elsewhere for symptom chips because that one scrolls horizontally in a fixed height, and here the chips should flow downward inside an existing vertical scroll area.

The header needs the new member and the two new methods, and the `PopoverChrome` include now comes from `views/`. Whoever constructs this controller, probably `DayViewController` since it owns a store and includes this header, must pass the store. Every other construction site needs a look too.

A test should check four things. Earlier visits come before the fixed ones, with the "Visit" title and dates in the "dd MMM,yyyy" shape. An empty result leaves the fixed list unchanged. A section with no items shows "Nothing recorded". A long chip list at a known preferred width splits into several rows with none wider than the width limit.